The view probe reports only a state name and a timestamp ("rest", "view" or "other"). When a test or benchmark sees "other" where it expected "view", there is no way to tell what the beacon was actually drawing: a shape a few pixels off, a half-sized one, or nothing at all. The probe should also report the measured width, taken on the requested row, and the measured height, taken on the centre column, at the moment each state was first seen. That lets failures be diagnosed and lets the benchmarks record the real geometry. The usage comment should describe the new output.

Today `shows` measures two extents: the dark shape's width along one row across the window, and its height down the centre column. It compares both against a target within 5 px and returns only a bool. The main loop calls it up to twice per poll, once with the requested WIDTH/HEIGHT/ROW and, only if that fails, once with the pill's 190 x 38 at `kPillRow`. The numbers are thrown away, so the printed line is just "STATE MS". A third field is easy to want, but the measurements are simply not kept.

I want to split measuring from comparing. A small `Extents` struct holds width and height, and has a `shows(w, h)` method that applies the same `near` tolerance. `measure(dpy, row)` fills one in. The loop then measures the view row and the pill row, and classifies from those values exactly as before: view first, then rest, otherwise other. When `row` equals `kPillRow`, the two measurements are identical, so I reuse the first and save an X round trip. The height is always taken on the centre column no matter the row, so reusing it is correct.

Which numbers to print matters. The state is debounced: it is only reported once it has held for 50 ms, and its timestamp is `seen_at`, the first moment it appeared. To stay consistent, the width and height should also come from that first sighting. So I store them in `seen_as` next to `seen_at` whenever the state changes. Printing the extents from the current poll would pair an old time with newer geometry. I always store the view-row extents, even when the state is "rest". That keeps the meaning of W and H fixed as "width on ROW, height on the centre column", which is what the usage comment will promise. A reader wanting the pill's own size on a different row would not get it, and the comment should make that clear.

Anything that parses the probe's output, such as the end-to-end tests and benchmark scripts, probably splits on spaces and reads the first two fields. Those scripts still need a look to confirm that extra fields don't break them. A test should check that a known view prints dimensions within 5 px of WIDTH and HEIGHT, and that the debounce and the first-seen timestamp behave as before.